When a response has no Content-Length and no chunked encoding, the downloader treats the end of the connection as the end of the body. A connection reset should not count as a normal end. Such a download must fail rather than return the partial body as complete.

The scripted-response table in the HttpDownload ScriptedResponses test already says that a body delimited only by connection close succeeds: "no length, close ends" expects success with "until close". Nothing checks the case where that same kind of body ends because the peer resets the connection. The likely cause is that the read loop treats any end of stream as a clean end of the body and does not tell an orderly close apart from an error such as a reset. I still need to look at how the read path reports errors, and change it so a reset during a close-delimited body counts as failure.

The test adds a row that reuses the existing script options. It sends an HTTP/1.0 header with no length and the body "cut off", then uses the "action": "reset" option with "action_delay" 0.3. It expects failure and a null body. The delay probably lets the body bytes arrive before the reset, so the test pins down that data already received does not turn a reset into success. The existing close row has to keep passing.